When the connection test in the data source dialog fails, it only says "Connection not made" and gives no reason. Users need to learn why, whether the driver's error or a missing field, from a single message rather than a stack of popups.

Today testConnection() calls collect(), then reconnect(), then reads m_file.Connected() and shows one of two bare strings. Any failure the company file reports during the reconnect probably appears as its own popup, and then the terse "Connection not made" follows it. I want the test to give a single result. So I turn off the company file's own failure popups around reconnect() and turn them back on afterwards. On failure I ask m_file.connectFailureMessage() for the text and show it under a "Connection not made" title with the Critical icon.

There is an edge case. If open() never ran, for example because fields are blank, the failure message is empty. Then I tell the user which fields to fill in. I turn the popups back on before the m_endProgram early return, so they are never left off. A test should check three cases: one message only, the driver reason appearing when it exists, and the fallback text appearing when no open was attempted.